The command line can print, export and import, but it cannot show a transceiver file's settings or change one without the window. Add show and set commands. Set should be able to write its result to another file. A cut-off file must be refused, so a partial file never passes as a whole one.

Today openFile takes a path or data and applies it with TransceiverFile::apply. If that fails, it warns with the window's open-failure text. It does not notice when a file stops before its last line, and then whatever is missing would quietly come from the start configuration. For show or set that is wrong. Set would write back a file that looks whole but holds defaults the user never chose. So I want a helper, openCompleteFile, that loads, calls the existing openFile, and then asks TransceiverFile::endedEarlyAt. If the file is cut, it names the path, the line and TransceiverFile::LineCount. The caller passes a consequence sentence, such as "Nothing was changed.", so each command can say what the refusal means for it.

Args needs an output path (-o/--output) and a json flag, and parseArgs must register both. showCommand and setCommand need declaring next to the other commands, and dispatch and help probably need a look too. Tests should check that a truncated file gives the early-line message with the consequence and returns false, that another model's file still gets the window's message, and that -o leaves the source file untouched.